The main window tests answer the pass-direction question with a timer that is wired up by hand in this fixture's set-up and tear-down. Other tests are coming that also show that question; files dropped onto the main window is the likely case. Copying the same timer and lambda into each fixture is repetitive and easy to get wrong. I want one shared way for any test to have the direction dialog answered with its default. The stop-during-load test should also leave this suite, so that the main window tests stay about the window itself.

Today MainWindowTest holds a plain QTimer member. SetUp sets its interval to 10, connects its timeout to a lambda, and starts it. The lambda casts QApplication::activeModalWidget() to TFormPassDirection and, when that works, clicks the dialog's ButtonNorth. TearDown stops the timer before calling TAppTest::TearDown. None of this is specific to the main window. Any test that can trigger a direction question needs the same thing, and the new drop-target work on the main form probably adds such tests. So I am moving the timer and lambda into a helper in the shared testing namespace, in its own header next to AppTest.h. The fixture then only declares a member of that type. Its own SetUp and TearDown overrides go away, because the helper starts and stops itself.

That changes when the timer runs. Before, it started after TAppTest::SetUp and stopped before TAppTest::TearDown. As a member that starts and stops on its own, it is built before SetUp and destroyed after TearDown. I need to check that the application object exists when the fixture is constructed. If it does not, the helper should start its timer lazily. I also need to check that a tick during TAppTest::TearDown does no harm. The lambda already does nothing when no direction dialog is modal, so that tick is probably harmless. The behaviour itself must stay exactly the same: the same dialog type, the same button name, the same default of North.

I am also taking StopDuringALoadCancelsIt out of this file. It races a zero-interval timer against the loader, waiting for the open button to read "Stop" before clicking it. It then checks that nothing loaded, that Loading is false, that the button reads "Open" again, and that the MRU list is empty. It fits better with the loading tests than with this suite. After the move, the remaining tests here must still pass with the direction dialog answered automatically.